We need an offline way to check translated script text against the game's message window. That means finding lines too wide for the window, choices too wide for their box, and characters the font cannot draw, all before anything is rendered on screen. Today the text rasteriser interface can only render a line. It has no way to ask how wide a line would be, and no way to ask whether the font has a glyph for a given character.

The TextRasteriser interface today has openFont, closeFont and renderMono. To learn a line's width, a caller has to render it fully, bitmap and all, and then throw the result away. There is also no way to tell a real glyph from the missing-glyph box. A lint tool that lays out every TEXT statement needs both answers, and it needs them cheaply. I'll add two virtual methods with defaults rather than pure virtuals, so that existing rasterisers, test doubles included, keep compiling. measureWidth falls back to renderMono(...).width, so the answer stays identical, only slower. hasGlyph defaults to true, because a rasteriser that can't tell shouldn't produce false "no glyph" findings.

The FreeType-backed system rasteriser overrides both. Width comes from fontMeasure, which skips drawing. Glyph presence comes from FT_Get_Char_Index being nonzero. The game-side wrappers need to take null fonts and an uninstalled rasteriser into account. A test should check that measureWidth matches renderMono's width for the same text and scale.